Picture numbers are written as bare literals throughout the game code and tests. The final boss core's flash picture, for example, is just 226. That makes them hard to read and easy to get wrong. The pictures should be referenced by meaningful names from one shared place, with no change in behaviour.

The final boss core defines kCoreFlashImage as the literal 226. Nothing at the use site says which picture that is. The same habit shows up across the game: the high-score heading is 203, the charge orb is 120, the enemy bullet is 12, and a test even passes 3 straight to SetImage. Picture ids are really a property of the image content, so they belong in one header under the images content, "content/images/picture_ids.h", as named constants in a pic namespace. Each file can then refer to something like pic::kFinalCoreFlash.

I am keeping the local kCoreFlashImage constant rather than replacing its uses. It still names the role in this file, and only its value now comes from the shared table. The one risk is a named constant whose value differs from the old literal, so pic::kFinalCoreFlash must equal 226 and every other name must match the number it replaces. A test, or simply existing behaviour tests like the pilot brain ones, should show that the same pictures are drawn as before.